This multi-mode filter test file does not match the project's automatic formatting style, and neither do several neighbouring sources. Running the formatter over it produces a diff, so any real edit to the file arrives with unrelated whitespace churn, and a formatting check would flag it. The file should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves. Then later edits stay small, reviews focus on content, and the test code reads the same way as the rest of the tree.

The test file works, but it was laid out by hand. The `Filter` helper's constructor puts its whole initializer list on one line. The switch in `cookbookMagnitude` packs each case label, its assignments and its `break` onto a single line. Some aggregate tables are column-aligned by hand, one `EXPECT_NEAR` with its streamed message runs past the column limit, a short lambda passed to `setTickHook` is spread over three lines, and the closing namespace comment has one space before the `//`. None of this affects behaviour. It only diverges from what the formatter emits.

The neighbouring sources I am reformatting in the same pass show the style rules I am aiming for. The column limit is wide, around 120. Trailing comments get two spaces. Binary operators go at the start of a continuation line. Short functions are not kept on one line. Constructor initializers go one per line once the list is broken. Case labels are never collapsed onto a line with their statements. Aggregate initializers are packed into aligned columns. For this file, that means the constructor gets one member per line, and each case in the biquad numerator switch is expanded to one statement per line. The mode-name option list moves its inner brace onto its own line, and the parameter table is realigned to a single space of padding. The long `EXPECT_NEAR` gets its message stream moved to a continuation line. The lambda goes the other way: it fits on one line after the call's open parenthesis, so the formatter collapses it, and I follow that rather than keep the expanded block.

I could tweak only the lines that bother me, or add formatter-off markers around the hand-aligned tables to keep their current look. I am not doing either. Partial hand edits would drift again the next time someone runs the tool. Guarded regions would spread exceptions through test code that has no layout needs the formatter cannot meet. The simplest state to maintain is formatter output verbatim, so I run the tool over the file and accept its result.

The edge cases are mostly about not changing meaning by accident. In the switch, the chained assignment `b0 = b2 = ...` has to stay intact, and every case must keep its `break`, or a fall-through would corrupt the coefficients. The expanded form keeps each statement unchanged, just on its own line. In the case tables, only whitespace may move: element order, values such as 18030.0f, 2.6f and 2280.0f, the `NAN` entry, and the option strings must come through identical. The lambda's body, `p[0] = 0.5f + 0.4f * sin(tick * 0.05)`, must also stay the same.

Other files need the same treatment: the filter's own source with its mode-name table, the pitch-delay source, the tonalizer tests and the pan-looper tests. They are changed alongside this one so the tree converges at once. Whether any remaining files still deviate needs a look by running the formatter over the whole tree.

No test changes meaning. The check is that the suite builds and every test in this file passes as before, and that running the formatter over the file again yields no further changes.